The publisher and the consumer each define their own version of the MQTT payload schema. The publisher has PayloadKind, kPayloadVersion, its to_string and PayloadTopic. The consumer has MessageKind, a private kVersion of 1 and its own to_string. These can drift apart without anyone noticing. Both sides should take their kinds, names, version and topic layout from one definition, so the wire format cannot diverge.

Right now the consumer's payload header declares MessageKind along with its own to_string, and the parser checks "v" against a local kVersion. It also walks a hand-written list of the three kinds. The publisher header holds PayloadKind, kPayloadVersion, a to_string that returns const char*, and PayloadTopic. Both map the kinds to "samples", "events" and "reports". That agreement is only a coincidence today, and the same is true of the version numbers.

My plan is to move the shared parts into one schema header, publish/payload_schema.h, which both sides include. It will hold the kind enum, the kind names, the version, a list of all kinds and the topic builder. I keep the publisher's name, PayloadKind, and drop MessageKind everywhere. ReadKind will iterate kPayloadKinds, so adding a kind later cannot be forgotten there. CheckTopic should probably build its expected topic with the shared builder instead of assembling the string itself. The publisher implementation loses its copies of to_string and PayloadTopic. The database writer and its tests only need the rename. A test should pin down that every kind round-trips through its name, and that the version check rejects anything other than kPayloadVersion.